Exporting a QuillPackage today reports success even when some of the project's image files have been moved or deleted. The package holds their annotations but not their pictures, and the user may think it is a complete copy of every image. After a successful export, the user should be told how many media files were missing and which ones.

At the moment onExportQuillPackage copies the project into a shared PackageRun and starts a worker thread that only calls QpkgHandler::exportProject. When the thread finishes, it clears the project and calls finishPackageExport. Nothing checks whether the images the dataset names exist on disk. A package can come out with annotations and no pixels for some images, and the user is never told. The import and open paths are getting a shared missing-media lookup, findMissingMedia, which returns a count and a list of names. I'll reuse it here so the check and its wording stay the same across paths.

I run the lookup in the worker, before the export, because it touches the disk and should stay off the GUI thread. I keep the result in PackageRun next to ok. In the finished handler, after finishPackageExport, I warn only if ok is true and the count is above zero. A failed export already gets its own message, so a second warning there would only add noise. The warning uses packageTitle, not the import's "Media Not Found" title, and its text says the package holds the annotations but not the pictures. The existing test covers import of such a package. An export test would be good: one missing file should produce a warning that names it, and a failed export should produce no warning.